When a join with a very large number of inputs fails, perhaps half a million paths, printing the failures to standard error first builds every report line into one list and only then prints them. That holds a second copy of the whole report as text in memory. Lines should be made and printed one at a time, with the same text and the same order as today.

Today report_lines walks report.inputs and appends a line to a vector for each one that gets a line. An input gets a line if it was neither joined nor left unattempted, giving its not-joined reason, or if it was joined with a clip format other than Other, giving the warning. After the inputs comes at most one closing line, or two in the output-error case, chosen in this order: nothing_joined, then the output's system error followed by where_outputs_go when that is non-empty, then join_stopped when abandoned, then set_aside_sentence. report_failures then says each line. With half a million failed inputs that vector is as large as the report itself. I want the walk to hand each line to a callback as soon as it is made. I will keep report_lines as a thin wrapper that collects through the callback, so there is one body for the logic and the wording, and callers that want a vector keep working.

The header needs <functional> for the std::function parameter, and report_failures switches to the callback so it can say each line directly. The report's paths now refer to the worker's sorted list, so the walk must finish before that list goes away. This matters for whoever holds a report and probably needs a look where take_report is used. A test should check that the callback receives exactly the lines report_lines returns, in the same order, for each kind of ending: nothing joined, an output error with and without advice, abandoned, and set aside.